Some of the source is not laid out the way our formatter's current settings produce. Examples include a one-line function body, a lambda whose parameters are wrapped awkwardly, and long test expressions broken by hand. Running the formatter in a check step would flag these files. Bring them into line so formatting checks pass and future changes have clean diffs, with no change in behaviour.

In this file, `noContent()` sits on a single line as `{ return ApiReply{}; }`. In `PlatformApi::mount`, the handler lambda has its second parameter pushed onto a continuation line under the first, with the body squeezed onto that same line. Both look like hand formatting or an older formatter configuration. Neither matches what the formatter now emits, which expands short function bodies and keeps the lambda parameter list on one line with the body indented below it. I'm regenerating the layout with the formatter rather than hand-tweaking, so the result is reproducible.

Nothing semantic moves. The `kPattern` regex, the capture of `context_.get()`, the call to `answer(*ctx, req, res)` and the Get/Post/Put registrations all stay as they are. The test file gets the same treatment: long string literals, the storage vector, the one-line for loop and the wrapped `EXPECT_EQ` calls are reflowed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.